The Win32 and SDL input back ends each work out by hand whether the cursor is over the 640×480 picture and how to scale its position into picture coordinates. Both should share one definition of this, so the two platforms cannot drift apart.

Today `Win32Input::overPicture` tests the cursor against `context_.viewport` with its own four-way bounds comparison. `mouseState` scales `x_ - view.x` by 640 over `view.w` and `y_ - view.y` by 480 over `view.h`, returning 0 when the width or height is not positive. The SDL input has the same logic, written slightly differently over an `SDL_Rect`. The SDL context is also moving from `SDL_Rect` to `PictureRect`, filled straight from `fitPicture`. That lets `PictureRect` own the math once, through `contains`, `pictureX` and `pictureY`, instead of my keeping a free helper for each back end.

The shared versions have to keep the current behaviour exactly. That means a half-open range (x < x + w), a 64-bit product so large offsets don't overflow, and a result of 0 when the size is 0. The SDL call passes `int64_t` values while Win32 passes `LONG` and `x_`, so the parameter types need to take both. The SDL renderer now has to build an `SDL_Rect` from the `PictureRect` when copying the texture. A test should cover the edges, where a point at x + w is outside, the zero-size fallback, and a corner point mapping to 0 and to about 640 or 480.